In the plot and view pictures, signals, speed boards and sign boards all get the same bar mark in their lanes. Only colour tells them apart, which is hard to read at a glance and in the legend. The curves of the line, which the plan already knows (side and class), do not appear as a lane at all. Each of these three kinds should get a mark of its own. The curves should show up in a lane titled "Curves", with their side and class, so that a reader can see the whole line's objects in one picture.

Today the cell-type table built in crea_tabella gives glifo::segno to the signal, the speed board, the sign board and the abatement marks. In each lane the shape is the same bar, and only the colour differs. The glyph enum now has palo (a mast with its lamp), quadrato and rombo besides segno. So I give the signal palo, the speed board quadrato and the sign board rombo. I leave the abatement entries on segno, since a plain bar suits a mark. Each row's glyph is just data in the table, so I change the row and add no special case in the drawing code. The tests walk tabella_tipi_cella and compare each kind's glyph key through disegno::di, so the table stays the single source of truth.

The corsia enum gains curve, placed just before nessuna, so numero_corsie (defined as int(corsia::nessuna)) grows by one. nome_corsia switches over every lane. Without a case for curve it would fall through to the empty string, and the compiler would probably warn about the unhandled enumerator. So I add "Curves" there. No cell type is assigned to corsia::curve, because the curves come from the plan of the line and not from the cells. Whatever lays out the lanes probably has to make room for a lane that no cell fills. The drawing and page code that emits the curves and their right and left colours still needs a look in its own files.

The tests should pin down a few things. Every lane title from nome_corsia, including the new one, has to appear in both the SVG and the page data. Every kind in the JSON has to carry the glyph key from the table. The curve labels such as d3 and s5 have to be drawn in the colour of their side. The descriptions of plot and view get a mention of the curves too.